Every draw command clips its rectangle to the viewport, and sprites do so many times a frame. Today that clipping is an out-of-line call, and blitting keeps its own copy of the same bounds test. Clipping should be cheap on this hot path and defined in one place.

Right now clipToViewport is declared in the header and defined in a .cpp file next to fillRect. Every caller pays for a call across translation units. In the blitting code, clipToViewportWithSource repeats the whole emptiness and overlap test against drawing.viewport. It then trims the destination with four separate branches and moves the source rectangle by the same amounts. That gives two copies of one rule, and the hot path gets no inlining.

I'll move the body into the header as an inline function, which also means including <algorithm> there for std::max and std::min. Then the out-of-line definition goes away. I'll rewrite clipToViewportWithSource to clip a copy of dst, shift src by the difference on each side, and assign the copy back. One concern is keeping dst and src unchanged when the copy comes back empty. Clipping a copy gives exactly that.

Tests should check that a partly off-viewport blit moves the source by the trimmed amount on each side, and that fully outside or empty rectangles return false with both rectangles untouched.